The export dialog refuses cells such as "7 " or a quoted "7", which the engine's own reading accepts as integers. Such cells should export as the engine reads them. Also, for a gp2.exe of no known edition, the message should say that the other ticked kinds were exported, not just that LCD was skipped.

Today CheckTable does two things before anything is written. It checks that each ticked table holds all its rows. It also runs TryStrToInt on every cell and throws EConvertError with NotAnIntegerMessage on the first cell that fails. That test is stricter than the engine, which trims a value and takes off one pair of quotes when it reads the exchange file. So valid cells stop the export. I am dropping the per-cell loop rather than copying the engine's trimming into the dialog, because a second parser would drift from the first. The cells go into the exchange files as they stand, and the engine's checks decide. The engine already raises before gp2.exe is patched, so all-or-nothing for gp2.exe still holds. Exchange files can now be rewritten before that failure, and the header comment needs to say so.

For the unknown-edition case, the message will join the success line and lcdSkipped. When kinds is empty, which probably means nothing but LCD was ticked, only lcdSkipped is shown. Tests should pin down four things. A bad cell still fails with the "Nothing was exported" text and gp2.exe untouched. The exchange file holds that cell's line verbatim. Padded or quoted cells export as plain integers. The combined message appears when LCD is skipped.